The playback engine (step clock, voices and mixer) currently lives directly on the Machine, mixed in with the song, banks, editor and transport flags. That makes the sequencer hard to reason about and to drive on its own: anything that only needs to advance the clock or mix a frame has to be handed the whole machine. I want the playback state and the functions that operate on it grouped as a separate part of the machine, with the timing, gate-length, mixing and transport-reset behaviour exactly as it is today.

Right now the step-timing tests call SetTempo, MixFrame, MixBlock and GateLength with the Machine itself. They read clock fields such as StepLength, MeasureLength, PlayStep, PlayMeasure, PlayPattern, NextPattern and StepCounter straight off m.clock, and voice state through m.voice(n). Clock, voices and the mixing entry points all sit on the same object as song, editor, banks, Playing and Streaming. So there is no boundary between "what the song says" and "what the player is doing right now".

I am moving the clock and the voices under a player member of Machine. The low-level playback functions will take the player side instead of the machine. Tests will reach state as m.player.clock and m.player.voice(n). They will call SetTempo, MixFrame, MixBlock, GateLength, PrepareStart and NextRenderMeasure through PlayerOf(m). These functions still need the song's notes, settings and sounds. So PlayerOf probably hands back the player together with whatever song and bank data it reads, rather than the bare member. I still need to check that against its definition. Passing m.player directly would hide that dependency, or force the mixer to reach back into the machine.

One alternative is to keep Machine-taking overloads that forward to the new ones. I am not doing that. The overloads would let callers keep ignoring the boundary, and two signatures for MixFrame and friends invite drift. Switching every caller makes the split visible everywhere it matters.

Not everything moves. StartRender and ResetTransport still take the Machine, because they touch machine-level state. ResetTransport clears Playing and Streaming and seeds PlayPattern and NextPattern from editor.CurrentPattern. The transport test still expects both flags false afterwards, pattern 4 on both clock fields, measure, step and StepCounter at 1, and voice 3 inactive with position back to 1.0. BufPos, Playing and Streaming stay on Machine too. SetTempoOf in the test still writes song.tempo and song.shuffle itself before calling SetTempo, so tempo storage in the song is unchanged. The streaming, mixer and play-position tests need the same mechanical update. In the streaming tests, FinishStream resetting the clock must now be checked through m->player.clock. Assignments like MainVolume and MainVolumeTarget now go to m->player.clock. Callers in the application code need updating as well.

Every expected number must stay identical; the refactor has no reason to change any of them. At 145 BPM with no shuffle, StepLength is 4562 and MeasureLength 72993. With twelve steps the measure is 54745. Shuffle 150 gives 6843 on odd slots and 2281 on even ones, and MeasureLength stays 72993. The first step after a transport reset lasts 6842 one-frame MixBlock calls. Gate lengths come out to 4 × 4562 across measures and 32 × 4562 for a lone note. A note beyond the played measures is bounded at 32 × 4562, with fadeStart 100 frames earlier.

The tests should pin down that the split is purely structural. After StartRender, driving the clock through PlayerOf must still wrap twelve-step measures after slot 12. With measureCount 2 it must loop back to measure 1, and a queued NextPattern must take effect right after step 16 of the last measure. The other suites must hold too. The frame-by-frame versus block-mixed play position must agree, and the disk render must still match a hand-mixed reference through PlayerOf.